When a host has no run loop, the plugin's editor runs on a thread of its own. It then reads and writes controller state, such as parameter values, the component handler and the knob mode, while the host calls into the same controller from its own thread. That access is unsynchronised, so it races. The host and the editor thread need to take turns on shared controller state, and hosts that do have a run loop should see no change in behaviour.

The controller today overrides the string conversion calls, setParamNormalized and createView, and leaves getParamNormalized, setComponentHandler and setKnobMode to the EditController base. None of these calls takes a lock. That is fine when everything runs on one thread. It is not fine when the editor is driven by a separate thread for a host that has no run loop, because the editor touches the same parameter storage and handler pointer the host does. I want one lock on the controller. The editor thread holds it while it runs, and the shared entry points take it too. I am adding overrides for getParamNormalized, setComponentHandler and setKnobMode that lock and then forward to the base.

The lock must be a recursive_mutex. The editor thread already holds it when its own code calls back into setParamNormalized or getParamNormalized, and a plain mutex would deadlock there. Keeping the lock on the controller rather than inside the view lets both sides reach it. An editLock() accessor exposes it. On the editor side, calls like VST3Editor::getBoundControlCount take a guard through holdAgainstOwnThread. I still need to check that every editor entry the host can reach from outside does the same. A test should call setParamNormalized from a second thread while the editor thread holds the lock, and confirm there is no deadlock when the editor re-enters on its own thread.